The quaywatch board misreads some SOAP replies. In a SOAP 1.2 RPC reply, the mission list sits one element further along, after the result name, so the board reports nothing or reads the wrong node. Missions whose values use SOAP encoding (references, arrays, base64) are read as if their text were literal. Such replies should be handled rightly or refused. A refused reply should leave no partial output on the console.

Today print_quaywatch descends with second_child past the header to a level-three node and takes that node as the mission container. In an RPC reply the level-three node is the rpc result element, so the scan runs over the wrong children. I plan to wrap the descent in past_rpc_result. It moves on to the next element sibling only when the node is named "result" in the soap-rpc namespace, and otherwise returns the node unchanged, so plain replies behave as before. For encoded values, I check each examined entry with entry_encoded and the arrival flag, and abort with a diagnostic. Because the abort can come after earlier missions were already printed, the reports can no longer write straight to stdout. They should add to a console string that write_reports emits once the whole scan succeeds.

That console string also takes the place of the reported flag. An empty console then means nothing was reported, which triggers report_arrival_outside. That function now checks arrival_outside itself even when first is null. The CSV variant and the print_* signatures change to match. Tests should pin down three things. An RPC reply is read. An encoded entry after an arriving one prints only the diagnostic and nothing on stdout. A plain reply still prints as before.